When no document is open, pressing Alt and a letter while the main frame or one of the instrument panes (project browser, piano keyboard, fretboard) has focus does not reliably behave like a menu shortcut. In the score view, Alt+F already opens the menu bar and enters no note. Everywhere else it should do the same: the menu bar opens and no note sounds or stays held. Plain letters must still play notes, and Ctrl+Alt with a letter must stay a note-key command that re-anchors the keyboard. Otherwise the menu mnemonics only work while a score is open.

The shell events tests already cover Alt+F in a document view. altAndALetterOpensTheMenuInsteadOfEnteringANote checks that the menu bar takes the keystroke. aNoteKeyReleasedWithAltHeldLetsItsNoteGo checks that a note key pressed plainly and released with Alt held does not leave its note sounding. Both start with a document open and send keys to the view's canvas. Nothing covers the other route: with no document, the main frame takes the note keys, and the instrument panes pass theirs on to it. That is where Alt+letter needs the same treatment, so the key handling on that path probably has to learn the same distinction the canvas makes. That code still needs a look. The test is what pins the behaviour down.

To get into that state, the test closes the document with the File/Close command (runCommand 57602), pumps events, and asserts that the document manager holds no documents. It then looks up each pane through frame().paneWindow for projectBrowser, pianoKeyboard and fretboard, focuses it, and drives synthetic GDK key events at it. I run the same body over a small table of named targets under SCOPED_TRACE, so a failure says which pane broke. Three near-identical tests would be the alternative, and the table avoids that.

For each pane there are three steps. First a baseline: a plain F press makes exactly one key held, and the release brings the count back to zero. This proves the keys really reach the note handling from that pane, so the Alt check that follows means something. Second, Alt+F pressed with GDK_MOD1_MASK must leave no key held. The test then releases Alt+F, cancels the menu shell, and pumps, so the next target starts clean. Third, Ctrl+Alt+F must still belong to the note keys. With keyboardTranspose in EdContext's note input reset to zero, that key must change it, and the menu bar must have no selected item.

One edge case matters. A pane may be floated out of the main frame. The menu-bar check only makes sense when wxGetTopLevelParent of the pane is the frame, so that expectation is conditional. The "no note held" expectation applies in every case. I also reset keyboardTranspose to zero after each pane, so one target's re-anchoring cannot hide another's failure.

Counting held keys is now needed in two tests. aNoteKeyReleasedWithAltHeldLetsItsNoteGo has it as a local heldKeys lambda that walks UiHeldKeys::isHeld over UiHeldKeys::keyCount. I'm moving that into a file-level heldKeyCount function next to the other helpers such as sheetOf and menuShellOf, and pointing the older test at it. Its assertions stay the same: zero, then one after the press, then zero after the Alt release.

The new test also sets the frame to 1200 by 800 right after it starts, probably so every pane has room to be laid out and can take focus. The menu shell comes from menuShellOf on the frame's menu bar and is asserted non-null. If the menu-bar handle is missing, the test then fails up front with a clear message, rather than passing quietly because the selected item is null.